ButtonWidget exposes a public accessor, wrappedCaption(), that exists only so a layout checker and a test can reach its wrapped caption label. That widens the widget's interface for diagnostics. The button's public surface should shrink back to what real callers need, and the probing code should still find the label.

Today ButtonWidget has a public wrappedCaption() that returns wrapped_. It is null while the caption sits on one line and is the wrapping label otherwise. Its only users are inspection code: the layout checker that measures where a button's visible text lies, and the wrapping-button test. Production code never asks for it. I drop the accessor and keep wrapped_ private. I also note beside the member that it is the button's one child label, because the probes now depend on that fact. Making those probes friends was the other option, but it would tie the widget to test code.

The checker confirms the widget is a ButtonWidget, then looks for a direct child QLabel with findChild and FindDirectChildrenOnly. It uses that label only if one exists and is visible, which covers the one-line case where wrapped_ is null. The test finds the label the same way. This only works while ButtonWidget never gains a second direct QLabel child. The test should pin down that the label is found, is visible, and that clicking over it reaches the button.